When a run is restarted from its restart file, its clock does not resume at exactly the time the earlier run reached. The written Total_Time loses digits, so time-dependent functions and step times drift. The restart file should store the time so that it reads back as the identical double.

Problem::OutputRestart writes Total_Time with the stream's default formatting. That gives only about six significant digits, so a long run's clock gets rounded in the restart file. The restarted run then evaluates its time functions, such as the body centre functions, at a slightly different time than the run that stopped. One fix is to raise the stream precision to max_digits10. That changes the state of the shared stream for everything the domains write after it, unless I save it and put it back. It also prints more digits than needed. std::to_chars with no format argument gives the shortest text that reads back as the same double, and it leaves the stream alone.

A buffer of 32 chars is enough for any double. I still need to check that the restart reader parses values with full precision, probably through strtod or an equivalent. Values like 0.1 should print as "0.1", not as a long tail. A test should write a restart, read Total_Time back, and check that the two are bitwise equal, including for a value like 0.1 summed several times.